The group-power cancellation in simplification collects a sum's terms over the cancelled power using a separate, narrower collecting routine rather than the project's general term-collection operation. It should use the general operation so results match the rest of the expression operations.

In CancelIntoGroupPower, when count > 3, or count == 3 with u != 1.0, I copy the base range and build the power with exponent -c. I then call CollectTermsWithFactor(sum, power.first) from collect_standin.h and keep the result if it is non-null. That call passes only the first node of the factor, so the routine has to work out where the factor ends. The general collect operation is declared in symbolic/calculus/expression_operations.h and takes the factor as a first and last node plus a flag. BuildPower already returns a range, so I pass power.last directly rather than walking the list again. I pass true for the flag, matching the cosine-squares rewrite, which makes the same switch but uses FindLastNode because it only has a node. I still need to confirm what that flag selects.

A null result must still leave sum unchanged before WithExponentOf(GroupOf(sum), group). Tests should cover the count == 3 case with u != 1.0 and a case with count above 3. They should show that the collected groups print as they did before.